When a file that is not a schedule file is opened, the error box shows only the file's path. The actual reason is in the window title, where it can be cut off. The reason should head the box in plain view, with the path shown beneath it, so the user can see what went wrong.

Today makeMessageBox puts the core text in the box body as plain text and leaves the caption to the title bar. Some core errors carry their reason in the caption, and their text is only the offending path. An example is "This is Not a Valid Lumora 2 File." with the text "/home/x/July.lm2". Title bars truncate, so the user may see a path with no explanation. I will only rearrange error boxes, not every box. When the icon is Error, the caption is not kAppCaption, and the text does not already contain the caption, the caption becomes the main text and the original text becomes the informative text. The kAppCaption check leaves ordinary errors untouched, since they carry nothing but the app name as caption. The containment check avoids saying the reason twice.

Both strings go through fromCoreText, as elsewhere, and the plain-text format still applies. To use kAppCaption here I need to include platform/captions.h. The test should pin the July.lm2 case: its icon is Critical, the text is the reason, and the informative text is the path. It should also pin an error captioned "Lumora", whose text stays "t".